The agent's reading thread costs more system calls than it needs to. Between messages it always waits on the socket first and then receives, which is two calls even when the next message follows within moments. That is the usual case on a busy connection: an answer comes back, or a burst continues. It also reads the clock after every arrival. On busy connections this per-message overhead adds up. When the next bytes come quickly they should be picked up with fewer calls, and the clock should be read only when it is needed. An idle connection must still respond to the agent's stop signal, and the silence limit must still apply within a message.

Today agentReceiveSome sets waitFirst whenever no message is under way. It calls waitSocket with the reader's interrupter and no timeout, then socketReceiveSome. On every Done it stores tickMilliseconds() into lastArrivalTick. So every new message costs a wait and a receive, and every chunk costs a clock read. The clock value only matters once a started message has to wait, because that is where the silence limit is checked against lastArrivalTick.

My plan is to let the receive itself wait a short while between messages, but only right after bytes have arrived. That is when the next message is most likely close behind. I will keep a lingering flag in ReceivedBytes. Done sets it from agent.receiveCanWait, WouldBlock clears it, and a linger is attempted only while isRunning is 1. In that case I call socketReceiveWaiting instead of waiting first. If the time-out passes, I fall through to the normal path: waitSocket with the stop signal and no limit, then a receive. I will not lengthen the receive time-out or drop the interruptible wait, because socketReceiveWaiting ends only on bytes, the peer or the time-out, and ignores the stop signal. It is good only for short waits. Where the handle cannot wait (Windows, or a descriptor the host made non-blocking), receiveCanWait stays false, lingering never becomes true, and the behaviour stays as it is.

For the clock, I will stop stamping on Done and mark arrivalStamped false instead. When a started message first has to wait, I stamp lastArrivalTick once and set arrivalStamped. That moment stands in for the last arrival. The silence measure may come out slightly later than the true arrival, which is fine. The comment on lastArrivalTick has to say this.

Outside this function, receiveCanWait has to be set from socketSetReceiveWait before the threads start. That probably happens in setup code I still need to check. Tests should pin down several things. A reply that arrives soon after a message is read without going through waitSocket. An idle connection still stops promptly when the agent stops. After a WouldBlock the next idle wait is interruptible. The silence limit still fires on a stalled message, counted from its first wait. On a handle that cannot wait, the code path is unchanged.